The platform layer offers threads and mutexes but gives no way for one thread to sleep until another says a guarded condition has changed. Code such as the new per-request receive threads must spin or poll instead. A waitable condition tied to our Mutex is needed on Windows and POSIX alike. It needs an untimed wait and a timed wait, plus wake-one and wake-all.

On Windows, Mutex wraps a CRITICAL_SECTION behind an Impl pointer. The natural partner is a CONDITION_VARIABLE used with SleepConditionVariableCS. This needs ConditionVariable to reach the mutex's section, so the header should make ConditionVariable a friend of Mutex. A CONDITION_VARIABLE set up with CONDITION_VARIABLE_INIT owns no resource, so the destructor can be defaulted. Signal and Broadcast map to WakeConditionVariable and WakeAllConditionVariable. WaitFor returns true when the sleep ends without timing out. The POSIX side does the same with pthread_cond. It measures timed waits against CLOCK_MONOTONIC so that changes to the wall clock don't affect them.

The edge cases are in converting the int64 timeout to a DWORD. INFINITE is 0xFFFFFFFF, so a huge timeout must not turn into a wait that never ends. I clamp to 0xFFFFFFFE, and anything zero or negative becomes 0. Callers must expect spurious wakeups and loop on their condition, and the header says so. Tests should cover a value passed both ways between two threads using Wait, Signal and Broadcast. They should also check that a 20 ms WaitFor with no signal returns false, and that a signalled WaitFor with a long timeout returns true.